The two editor window test suites, the one that drives the Varirer window and the one that exports videos from it, each repeat the same setup: check for Xvfb, xdotool and ffmpeg, build the demo document in a scratch folder, start Varirer under a virtual X display, wait for the document's window and focus it. The copies have already drifted. The video export setup does not check that the program started and gives no diagnosis when focusing fails. I want one shared setup that both suites use, so they behave alike and later window tests can start from it.

Today VarirerWindow's SetUp skips when any of the three tools is missing. It builds the demo document and reads the story into before_. It then starts an XSession at kScreenW by kScreenH, launches Varirer on the document and waits up to 90s for the "Demo.varirer - Vurur Varirer 2.2" title. Last it reads the window geometry and focuses the window. VideoExportWindow does nearly the same with literal 1024 by 768 sizes, but it skips the ProgramStarted assertion and the focus diagnosis. Both own a scratch_, document_, window_ and session_ of their own, so the only difference that matters is the scratch folder name.

I will move that common part into a base fixture derived from ::testing::Test. It takes the scratch folder name in its constructor and owns the scratch folder, document path, window id and session. The screen size becomes a static constant there, so the local kScreenW and kScreenH go and any remaining uses resolve through the base. I could have used a free helper function instead. I chose a base class because the members are shared state that both fixtures and their tests touch directly. The video suite then gains the stricter checks for free.

One catch with a base SetUp is that GTEST_SKIP and failed ASSERTs only return from the base's SetUp, not from the derived one. So the base gets an Opened() check that is true when the test is neither skipped nor failed. Each derived SetUp calls the base and returns early when Opened() is false, before it reads the story, reads the geometry or creates the videos folder. Two other effects need a look. ReadStory now runs after the window is up rather than before Xvfb starts, which should be harmless because the document is already built. ReadGeometry now runs after the focus rather than before it, and I expect the geometry to be the same either way. I should also check that VarirerWindow's TearDown copes with a session that never started when the base bailed out early.

The existing tests in both suites should keep passing unchanged. On a machine without the tools they should still report as skipped rather than failed. The early return on skip is the behaviour that most needs to hold.